Two problems in how a send job ends. First, when the calculator reports "memory full" for a variable, the error box comes up while the exchange is still running. The calculator is left waiting for its end-of-transmission until the user dismisses the box. The message should appear only after the exchange is over. It should also still appear when the EOT never gets through. Second, when the calculator keeps refusing a packet and the user presses Cancel, the header goes out again and again. Cancel should end the job at the next refusal, quietly, with the calculator having the last word.

Right now a "memory full" skip reason (skip code 3) raises the error message in the middle of the exchange. The existing e2e test reflects this. It dismisses the message first and only then waits for the calculator to finish, with a generous 60-second allowance, because the EOT cannot go out while the dialog blocks. That is backwards for the user: the calculator sits waiting on a modal box. I want the out-of-memory notice held until the batch's exchange is over, EOT included, and then shown. So the test should change order. The calculator must be done within 10 seconds while the message is still up, and only then is it dismissed. The trace stays Taken + Declined + EOT.

The deferred message must not get lost when the exchange goes wrong after the skip. The unit test covers both cases with a link stop. If the stop lands inside the EOT, the job gives up and both messages come out: the full-memory one, then the no-answer one. If the stop lands at the EOT's start and the job is cancelled, only the full-memory one comes out. Either way the deferral has to survive an abort. Probably this belongs in something that runs after the exchange whatever its outcome, not at the normal end of the success path.

For cancel during refusals: the resend loop currently just sends the header again after each rejection and never looks at the stop request. The fix is to check for a cancel at each refusal and end the job as StopRequested. That means no further header, no ACK and no EOT, and no message, which matches the existing quiet-cancel behaviour. I'd rather check at the refusal than interrupt mid-packet. That way the link stays on a packet boundary and the calculator has sent the last packet. In the unit test I'll reuse the cancelled batch-of-two setup, with rejectPackets set to 3, and assert exactly two packets: a VAR and a non-ACK reply from the calculator.

In the e2e test the calculator refuses for ever. I wait for six packets, which is three refusals, then click Cancel and wait for the button to re-enable. There should be no message, the button should read Close, and nothing should be pulled on the PC side. A refusal is only recorded once its last bit has arrived, which can be after the job ends. So I wait for the packet count to become even, then check that the trace is nothing but repeated "PC:VAR TI:0x5A" pairs.